A held jog can run away. If I press and hold a jog button (or a keyboard jog key with no step set) while the board is still busy, the jog move can sit in the board's buffer behind that work. When I let go, the release stops only the move that is running at that moment. The queued jog then starts afterwards and keeps moving with nothing held. Releasing a jog must reliably end that jog, even when it was queued. An axis still moving after its jog was released should be stopped, but motion that some other command started since must be left alone.

Today a held jog is a single `_ORBA_MoveProfileRelBuf` call at the track bar's speed. On release, `sendJogStop` sends `SlowStopMotors` for the jog's axis mask when the board version is above 200, and `SlowStopAllAndClear` otherwise. A step jog ends by itself and needs no stop. The per-axis slow stop assumes the jog's move is the one running. That is only true if the move started at once. If the buffer still held records, the board was homing, or one of the jog's axes was already moving, the jog waits in the buffer. The slow stop then hits whatever is running, and the jog starts afterwards with nothing to end it.

So before a held jog is sent, I want to ask the board whether it would start immediately. I'll read `SEL_STATUS` through `_ORBA_GetBoardStatus` and test it with a new `board::startsAtOnce`: the buffer is empty, the board is not homing, and none of the jog's axes appear in the moving bits. If the read fails, I have to assume the move may wait. I'll record the result in `jogMayWait_`. `sendJogStop` then falls back to `SlowStopAllAndClear` whenever that flag is set, so the queued jog is cleared along with the buffer. When the move did start at once, the per-axis stop is still sent. I'll put this in a separate `sendHeldJogMove` so step jogs don't pay for the extra status call. The keyboard path should also use it when `jogStep()` is not positive.

The status read is only a snapshot. The board can change between the read and the move, and the stop itself might not take. To cover that, each poll will pass its status to a `watchJog` check from `showStatus`. `jogAxes_` accumulates the axes that held jogs actually sent moves to. It is cleared as soon as the status shows those axes could start at once, which means the board is idle for them. If they are still busy, nothing is held (no `heldJog_`, no keyboard jog running), and `kJogStopGraceMs` (200 ms) has passed since the last jog stop, the check sends `SlowStopAllAndClear` once and clears the set.

The risk with that check is stopping motion that isn't ours. After the jog ends, a user may run a program, home, or probe. So I'll note the call journal's end after every held jog call and after every jog stop. The watchdog only acts if `board::motionCalledSince` finds no entry since then that may start motion. The list of such entries in `mayStartMotion` needs to be broad: the buffered and async moves, homing, probing, unfreeze, the basic-control and recipe dialogs, and `_ORBA_WritePosition`. If the journal has already dropped the starting point, the check must answer "motion called", so we don't stop anything.

`ButtonStopClick` already stops everything. It should also reset `jogMayWait_` and `jogAxes_`, so that later polls don't act on a jog that is already over. `sendJogStop` has to reset `jogMayWait_` after use, because every held jog recomputes it.

For tests: pressing a held jog now produces `_ORBA_GetBoardStatus(1, &)` before the move, so the existing press expectation has to allow that first call. In the refused-jog case the move and the later `SlowStopMotors(2)` shift one position, to indices 1 and 2. It would also be good to pin down three more things. A jog pressed while the simulator is busy must release with the clearing stop. An axis still moving past the grace period must get exactly one `SlowStopAllAndClear`. A move command sent after the jog must suppress that stop.